A find-files walk over a tree with thousands of folders floods the user-interface thread. The walker sends one queued notification for every folder it enters so the status line can say where it is searching. When the window's thread is busy, these pile up one per folder. Folder progress should reach the window in a bounded number of hand-overs, the way finds already do. Every folder must still be reported in walk order, and the status line should still show the current folder.

The walker thread already batches finds. Found collects them in FBatch, and Flush emits OnFilesFound when something is pending and the walk isn't stopped, then clears the batch and restarts FSinceFlush. Folders bypass this. SearchFolder emits OnSearchFolder for every folder it enters and only then checks whether flushMsecs has expired. A walk of many thousands of folders therefore queues as many events on the window's thread as there are folders, whatever happens with the finds.

I'll treat folders like finds. SearchFolder appends the decoded folder name to a new FFolderBatch. It flushes when that batch reaches flushCount or when the timer expires. Flush emits the folder batch before the file batch, so a folder's announcement still comes ahead of the files found in it. Both batches are cleared together, and a stopped walk emits neither. I could throttle by dropping all but the latest folder, since the status line only shows one. But the signal is also consumed per folder: the test harness records the walk order of every folder. So the batch carries them all, and the frame's ThreadFolders shows only Folders.last(), ignoring an empty list. The signal becomes OnSearchFolders with a QStringList, and the header, the frame's connect and the existing tests all move to it.

A test should walk a tree with thousands of folders while the receiving thread does nothing until the walker has finished. It then checks that every folder arrives, including the last one created, and that the number of hand-overs stays small. That pins the batching, and it also shows the final flush at the end of the walk isn't lost.